In the multi-size icon format, pixels can be partly transparent. The edit window's preview and grid only show fully opaque or fully transparent cells, so a pixel at half alpha looks opaque. Partly transparent pixels should look partly transparent over the checkerboard, in both the preview and the grid.

Today the checkerboard header gives only `checkerboardAt`. A transparent cell shows the bare checkerboard, and every other cell shows its solid colour. The canvas's checkerboard brush ignores the brush colour. That was enough while alpha came from a mask bit. Multi-size icons carry a full straight alpha per pixel, and there is nothing to draw a colour at, say, alpha 128. I want one helper that blends a colour over the checkerboard square at (x, y) by a given alpha. The preview's `setPixel` and the canvas's checkerboard fill can then both use it, so the two views agree.

The blend is per channel: top·alpha + bottom·(255−alpha), rounded by adding 127, then divided by 255. At alpha 0 it returns the checkerboard exactly, and at alpha 255 it returns the colour exactly. Because of that, a plain `setBrush` with the checkerboard style can set alpha to 0 and keep the old look. The caller side also changes: `showCell` reads alpha per cell, and a translucent brush carries the alpha. Tests should pin down the two endpoints, the rounding at a middle alpha on both light and dark squares, and that mask-format icons still render as before.